Settings written one value at a time can be left half-written if the program ends mid-way, and each read reopens the store, whatever it is: a FIFO, a device or a huge file. The saved position, keep-on-top flag and level should be read once from a sensible store and saved whole.

Today GetProfileInt builds a fresh QSettings on every call, with no check on what the store is. A FIFO, a device node or an oversized file is read like an ordinary INI file, which can block or read without end. WriteProfileInt checks the directory and file, then sets one value and syncs. So the close box, which saves position, top and level, performs several separate file replacements. If the process ends between them, the store holds a mix of old and new values. I would rather keep the profile in memory for the whole run. It is loaded on first use, and only from a readable plain file of at most 64 KiB. It is then written once, when the run ends, through a QTemporaryFile that takes the old file's place in one step. If a store is not a plain file, WriteProfileInt returns false and the store is left alone. An oversized store is not read but is kept beside the new file as .bak.

The write has to be triggered somewhere. That means calling saveProfile when CDialog::DoModal ends the main window, and probably after InitInstance returns, which still needs a look. A run with no changes writes nothing.

Tests should cover stores that are missing, a FIFO, a device and a directory, and should show that all but the missing one stay untouched. They should check that an oversized store ends up as .bak. Since the test store carries a second hard link, they should also check that the linked name still holds the old bytes after a save, which shows the file was replaced rather than rewritten in place.